When a screen reads its row again after the program's own writes, it takes every write made since its read as its own. Writes the screen itself made are counted too. Re-reading before Alterar, Excluir, Gravar or Atualizar can therefore pick up changes that are not the closed window's. What is wanted: a screen reads again, and takes changes as its own, only for what a window opened through the registry wrote while it was open.

Today readAgainOwnWrites() takes no bounds. It asks OwnWrites::wroteSince(m_shownSerial, …), and then covers(m_shownSerial, …), for everything written since the row was read. Several places call it before acting: MasterDetailScreen's Edit, Delete and Post handlers, and ModeButtonScreen::bitAtualizarClick. Because of that, any write the program made since the read counts as "ours", including the screen's own earlier saves or writes by unrelated code, and the re-read can silently merge columns. The intent is narrower: only what the child window wrote while it was open.

So I am changing the signature to readAgainOwnWrites(quint64 from, quint64 to). The caller probably passes the serials from before the child opened and after it closed. Inside, from is clamped with qMax against the screen's own read serial, so writes older than the read never count. wrote() and covers() take the span. I am dropping the pre-action calls and updating the header comments to match. A test should pin down two things. A write by the child window inside the span is taken. A write outside the span, or a column changed outside it, is left for the save to refuse.